When a pupil or many pupils send a flood of discovery queries, the view's listener drains its UDP socket in one go. Under a steady flood the socket never empties, so the window's own key presses and repaints wait until the flood stops. The view should stay responsive during a burst and still answer every query that reached it. That way nothing is lost, and the teacher's window never freezes.

Right now readDatagrams loops on socket->hasPendingDatagrams() until the socket is empty. Each datagram is read with receiveDatagram, capped at ClassMessageMaxLength + 1 bytes so oversized ones can be told apart. If datagrams keep arriving, that loop never returns to the event loop and the window starves. I want to cap the reads per turn with a named constant next to ReadLimitMilliseconds and MostOpenConnections, something like 64. The loop then stops once it hits the cap or the socket is empty. I'm counting on readyRead being raised again for what's left, and the code comment should say "the socket tells again". That needs checking, because if the socket doesn't re-notify, the leftover datagrams would sit unread until the next datagram arrives. The other option is a zero-delay timer to come back for the rest, but I'd rather not add state if the socket already signals.

The test has to prove that the cap doesn't lose anything. I'll bind a pupil socket on localhost and send 150 ClassQuery datagrams, which is more than two turns' worth. Then, under QTRY_COMPARE_WITH_TIMEOUT, I count the replies until there are exactly 150. If leftover datagrams were stranded, the count would stall below 150 and the test would time out. The burst has to stay within what the socket buffers hold, or the kernel drops datagrams and the test fails for reasons unrelated to this code. The test needs QNetworkDatagram included.